Headers for the domain layer live in top-level folders such as db, entities, frame, trade and inventory. They are included by short paths that sit alongside unrelated ones like support/. We want every domain header reached under one core/ prefix, with the grab-bag frame folder split by purpose, so where a header lives is obvious.

This file is the TXS_DDSUB entity source. Today it pulls its own header and its dependencies through bare paths: db/SchemaCatalog.h, db/Sql.h, db/Tdm.h, the TJC_GKJGB, TJC_WPINFO and TXS_DD entities, and frame/NumberText.h. Once the headers move under core/, these paths stop resolving. The db and entities headers keep their folder and only gain the prefix. NumberText is different: it is a number/text formatting helper, not framework plumbing, so it goes to core/text rather than core/frame. Elsewhere Session, tdblink, Numbering and Operators go to core/system, while SharedLookups, Errors and TWEXTOOL stay in core/frame.

I am not adding an include-path alias for the old names. That would hide the move and leave two spellings for the same header. The Qt and standard includes stay as they are. Every other source that includes these headers needs the same rewrite, test sources included, though the support/ headers appear to stay put. The build system's include directories probably need a look too. The main test is a clean build with no stale paths left.